The number-only edit box gets in the way of normal editing. Today only copy and select-all are sure to pass through it. Keys like Escape and shortcuts such as cut, undo and paste are probably refused with "Maaf...Hanya bisa masukan angka!" as though a letter had been typed, and a paste may let non-digits in. The box should keep all ordinary editing keys and clipboard shortcuts working. A paste should be taken only when all of it is digits; otherwise the box shows the message and pastes nothing. The data grid should also sort by a clicked column header, ascending then descending. Dates should sort as dates and amounts as numbers, and the query should follow the row picked in the sorted grid.

Right now `DigitEdit::keyPressEvent` lets only `QKeySequence::Copy` and `QKeySequence::SelectAll` through untouched. Every other key has its `event->text()` run through `isAllowed`, and a refusal shows "Maaf...Hanya bisa masukan angka!" and eats the key. The class comment says keys that type nothing, such as arrows, Tab and Delete, work as usual, so `isAllowed` probably accepts empty text. But Escape, Ctrl+X, Ctrl+Z and Ctrl+V carry control characters as their text, and those are probably refused. Shift+Insert usually has empty text, so it probably goes straight to `QLineEdit` and pastes whatever is on the clipboard, letters included. So the box both blocks editing it should allow and lets in input it should block.

I don't want to keep growing the list of allowed key sequences. Instead I'll make the decision about whether a key types a printable character. If Control or Meta is held, or none of the event's characters `isPrint()`, the key is an editing key and goes to `QLineEdit::keyPressEvent`. Only a typed printable character gets checked. Paste is the exception: any event that `matches(QKeySequence::Paste)` is caught first, which covers both Ctrl+V and Shift+Insert. It goes to a private `pasteDigits` that reads the clipboard and inserts the text only if all of it matches `^[0-9]+$`. Otherwise it shows the same message. A partly digit paste is refused whole, because silently stripping "1.000" down to "1000" would change the value the user meant. `pasteDigits` returns early on a read-only box and on an empty clipboard, so neither of those shows the message. Paste can also reach the box without a key, so the context menu's "edit-paste" action has to be rewired to `pasteDigits`, and `dropEvent` needs the same digit check before handing off to `QLineEdit`. The header comment and the new protected overrides change with it.

There are edge cases to keep in mind. The space the class allows is printable, so it still goes through `isAllowed` as before. Escape's `\x1b` is not printable and now reaches the line edit. A clipboard with grouping like "1.000" or "1 000" must be refused.

The tests here should pin down both sides. One data-driven test starts from "1234" and checks Home+Delete, arrow keys and Backspace, End after Home, Escape, undo after typing, cut after select-all, and copy then paste back. Each case checks the resulting text and that no message was recorded. A paste test runs each clipboard case under both Ctrl+V and Shift+Insert on a box holding "12". Digits should give "12987". Letters, a dotted group or an inner space should leave "12" and record exactly the refusal message. Since Qt key combinations go into a `QList<int>` column, I'll store them with `toCombined()` and unpack them with `fromCombined`. Setting the clipboard and reaching the header means including `QClipboard`, `QGuiApplication` and `QHeaderView`.

For the grid, I want a test where a click on the header middle of a section sorts ascending and a second click sorts descending. The data should be chosen so that text order would be wrong. Dates like 29/12/2024, 30/03/2025 and 01/03/2026 sort wrongly as day-first text, and amounts 900, 10,000 and 1,250,000 sort wrongly as digit strings. The locale is set to US English so the shown amount text is predictable, and the workstation default is restored at the end. After sorting, clicking the first row must leave `DM->Q3` on that row's record, checked through `no_kwitansi` against column 0 of the grid model.

I still need to look at how `DBGrid` builds its model and whether it sorts through a proxy. The displayed row index and the query's record must stay mapped both ways, and the sort has to use the underlying typed values rather than the formatted text.